The test harness's probe_precision_header keeps its own copy of the precision typedef text that the kernel composer writes at the top of every program. The two can drift apart silently, so tests might build probes against a header that no generated program actually uses. The harness should produce exactly the composer's header.

Today probe_precision_header hand-writes the same text the composer emits. For precision 1 that is the cl_khr_fp64 pragma followed by real_t and real2_t as double and double2, and otherwise float and float2. The composer has equivalent logic in write_precision_header, but that function sits in an anonymous namespace, so the harness cannot reach it and copied the strings instead. The header comment even claims the output is "the same text the program composer writes first", and nothing enforces that.

I'll move write_precision_header out of the anonymous namespace and declare it in the composer header with a comment saying what it writes. The harness then fills an ostringstream through it and returns the string, which needs <sstream>. The composer keeps taking int32_t while the harness passes an int. I'm choosing this over keeping the copy plus a test that compares the two, because a single source removes the drift instead of just detecting it. Any value other than 1 still means float. The harness comment should be reworded to point at the shared function. A test should check that the probe header equals the composer's output for both 0 and 1.